In horizontal_max, the local named `quarter` is just a copy of the argument `v`. The name suggests it holds a slice of some wider vector, but it does not, and that misleads readers. The function should use its argument directly, with the same result as today.

horizontal_max copies `v` into a local `quarter` and then XORs that local with all-ones. This turns each 16-bit lane into its complement. It then calls _mm_minpos_epu16, which finds the lowest of those lanes, and complements the low bits of the result to get the highest original lane. The name `quarter` probably dates from a time when a wider vector was split into pieces first. Now `vec` is passed straight through, so the alias adds nothing. Its name hints at a reduction step that does not happen, and a reader could go looking for where the other three quarters are handled.

I am removing the local and passing `v` straight to _mm_xor_si128. The behaviour stays the same: the `ones` mask, the comment about complements, and the cast to std::uint16_t are all unchanged. A test should still check a vector whose maximum lane is 0xFFFF, a vector of all zeros, and one whose maximum sits in a lane other than the first.